Some TLVs hold several consecutive fixed-width fields that only make sense as a group, with each field going to its own caller-supplied destination. Today there is no clean way to read such a group. The wanted behaviour is to read all of them when every destination is provided and to skip the TLV quietly when any destination is missing. A short value should fail, and the fields read before the cut-off should stay stored.

The helper just above this spot reads a single field from the start of a TLV value. For example, the getLeading-style wrapper builds a Reader on pTlvData, calls get<W> into one destination and returns status(). When a TLV carries two or more related fields of the same wire width, such as a pair of counters, calling that helper once per field is wrong. Each call restarts at the beginning of the value, and a caller who passes only some destinations would get a partial, meaningless result. So I want a variadic template over the destinations. It first checks with a fold whether any pointer is null and returns eQCWWAN_ERR_NONE if so. Otherwise it creates one Reader and folds get<W> across the destinations so each read moves forward through the value.

For edge cases: if the value is too short, the Reader's status should report the failure while the earlier fields stay written. That matches the comment and probably matches how Reader behaves. Call sites that currently read these grouped fields by hand probably need to switch to the new helper. Tests should cover three cases: all destinations filled in order, one null destination leaving the others untouched and returning no error, and a truncated value returning an error with only the leading fields stored.